The transit test's setup hard-codes 48 for the size of the item table, both when sizing gameItem and when filling the blank slots. The game's own code, loaders and other tests also spell out this bare number. It should follow the item table's one defined size, so the two cannot drift apart if that size ever changes.

TransitWorld::SetUp sizes gameItem with assign(48, nullptr), creates slots 0 to 2, and copies the blank item 0 into every slot from 3 to below 48. The globals, LoadItems and the other test fixtures are getting a shared ITEM_TABLE_SLOTS constant next to FLAG_COUNT. If this fixture keeps its literal, it silently builds a table of a different size from the one the game and its loaders use whenever that constant changes. Scripts that index past the fixture's end would then fail in the test only, or a short table would hide bugs.

I replace both uses of 48 with ITEM_TABLE_SLOTS. Because that constant is a size_t, I switch the loop counter from int to size_t. That avoids a signed/unsigned comparison and matches the sibling ScriptWorldTest fixture. Behaviour stays the same at the current value. No new test is needed: the existing transit tests pin it down.